Finished games reach the score table, but nothing checks that they also reach the player's game statistics. The event-storm test should also confirm that every game the window finishes is counted once in the stored statistics, so that statistics and finished games stay in step.

The storm test drives the window through many events, then reloads ScoreRecords from the same store and compares the score table with the expected one. Finished games are also meant to be counted in a statistics section: StatisticsListener handles GameOver events when at least one player is human, and it updates kStatisticsSection through the store. The test checks none of this, so a listener that is never wired in, or that drops games, would still pass.

After the score check, I'll iterate store.GetAll(kScoreApp, kStatisticsSection), parse each value with ReadCounts, and add up "played". The "Winning streak" key probably does not hold per-kind counts, so I skip it. The total should equal window.finished. This holds only if every finished game in the storm has a human player, since the listener returns early otherwise. I still need to check that. Calling value() on the result of ReadCounts asserts that no stored line is damaged. Including the statistics header is the only other edit to this file.